Three benchmarks each read the process's memory from /proc/self/status with their own copies of nearly the same parsing code. The first-frame reporter prints peak memory in KiB, and the start-up benchmark has to convert that to MiB, while the others already work in MiB. Readings should come from one shared place, with every benchmark reporting in MiB, so the numbers stay consistent and the parsing lives in one spot.

Right now FirstFrame.cpp has a private peakResidentKiB() that scans /proc/self/status for VmHWM and returns KiB as a long, or -1 if the file can't be read. The reply-memory and dashboard benchmarks each carry a statusMiB(field) helper that divides by 1024 and returns 0 on failure, plus a resetPeak() that writes "5" to /proc/self/clear_refs. I'm moving all of this into a shared ProcessMemory with residentMiB, peakMiB and resetPeak, and dropping the local copies and the QFile includes in FirstFrame and the reply-memory benchmark. The other option is to keep FirstFrame in KiB and convert inside the shared code, but then the units stay split, so I'm going with MiB everywhere.

Switching FirstFrame's printf from %ld to %.3f keeps three decimals, which is fine-grained enough to keep precision. The start-up parent in runOnce has to stop dividing fields[1] and fields[2] by 1024. The header comment describing the output line also has to say MiB. One behaviour shifts: the unreadable-file case becomes whatever peakMiB returns, probably 0 like the old statusMiB, and not -1. A check should confirm the child prints three fields and the parent's MiB values match what the other benchmarks report.